When a widget is dragged to a new place on the dashboard layout, its new position is stored in its row, but the item editor page takes no notice of it. If that item is open in the editor, the position spin boxes keep the old coordinates, and the next apply puts the widget back where it was. If a different item is open, the editor keeps showing that one. The drag also cannot bring the editor forward at a chosen sub-page such as "Format Display", "Widget Indicator" or "Trend Chart". The editor should follow the drag so that applies keep the new place.

At the moment, TagItemAfterScroll brings the page to the front itself when the load did not come from the editor. It walks up the parent widgets to the first QTabWidget, selects this page's tab in it, and stops there. I now need that same behaviour in a second place, for the layout drag that asks for a sub-page. So I am moving that loop into a private helper, bringPageToFront, and calling it from both places. Copying it would be worse, because the two copies could later differ in how they treat nested tab widgets. showSubPage finds the sub-page by its tab caption in SubPages. Only when it finds one does it raise the page and select that tab. An unknown caption does nothing.

widgetMoved gets the table, row ID, new coordinates and the name of the first position column that was written. It ignores anything that is not "TagItem" and any id of 0 or less. If the moved row is not the current one, I call selectItem. The row already holds the new place, so the normal loader fills in the correct values and I don't need to set the spin boxes by hand. If it is the current row, the column name tells me which pair of spin boxes to update: PosX goes to edPosX/edPosY, GaugeX to eGaugeX/eGaugeY, and ChartX to eGridX/eGridY. Any other column is ignored. I set the values under QuietFields so the change handlers don't fire as if the user had typed an edit.

Separately, item lists on other pages (the event and pop-up editors) go stale when a TagItem row is created, applied or deleted. I am adding an itemsChanged signal and emitting it after Button6Click, Button7Click and Label24Click. Tests should cover four things: a move of the current item updates only the matching spin pair, a move of another item re-selects it, unknown columns or tables change nothing, and showSubPage raises both the page and the named sub-page.